The check that keeps the program to a single run misjudges some leftover lock files. If another user's run ended and left a lock file we cannot read, such as one with no permission bits set, the next launch should treat it as stale and take the lock over. It should not refuse to start or report a run that no longer exists. If something that cannot be removed sits at the lock's path, such as a folder, the program should still start without the lock. It should also say so once on standard error, naming the path, instead of failing silently.

`Utility::checkAlreadyLaunched` relies on a `QLockFile` at a path that tests can redirect with `setInstanceLockPathForTesting`. The existing `singleInstance` test covers three cases. With no lock, the run is not launched. With a live lock from another process, it counts as launched. With a lock naming a pid that cannot exist, it is treated as a crash and taken over. Two real situations are missing. The first is a lock left by another user's finished run that this user cannot read. The second is a path occupied by something that is not a lock file at all.

For the unreadable case, the lock's stored process info cannot be read, so it probably cannot be judged stale and may be treated as held. That would stop the user from ever starting the program. The superuser adds a complication, because root can read the file anyway. To make the case identical for every account, I write only a newline into the file, so it names no process. I then clear its mode bits, and when running as root I chown it to uid and gid 65534, the usual nobody. Either way the reader finds no process id. The expected outcome is not launched, and this run ends up holding the lock.

For the folder case, I create a directory at the lock path. No run holds it, and `QLockFile` cannot remove it to take its place. The program should not count this as another run. It should go on without the lock and write exactly this to standard error: "No run of the program holds %1, but it cannot be removed: this run goes on without the lock that keeps the program to one run.", followed by a newline, with the path in place of %1. That fixes both the wording and the fact that the message appears once.

The test needs two new data columns. The first, `holding`, says whether this process owns the lock afterwards. I check it through `running.getLockInfo` by comparing the owner pid with `QCoreApplication::applicationPid()` while `running` itself is not locked. In the "running" row `running` does hold the lock, so `holding` comes out false. The second column, `said`, is the expected standard error output. To read that output I redirect file descriptor 2 into a `QTemporaryFile` using dup and dup2 around the call, flushing `stderr` before and after, then restore the descriptor and read the file back. Only the first call is captured. The second call to `checkAlreadyLaunched` runs uncaptured and still has to give the same answer, which keeps the existing claim that a second check from the same process does not count itself. Every other row expects empty output, so no spurious warnings get through either.

The production side is in `Utility`. The lock has to be taken over when its info cannot be read, and the case where the path cannot be removed needs the warning. Probably that means checking `QLockFile::error()` after the lock attempt and looking at what stands at the path. That code still needs a careful look so the live-lock case stays unchanged. A separate end-to-end test through `ApplicationLaunch` exercises the same unreadable lock and expects the program to run.

One edge case is the chown when the tests run as root. If I skipped it, root would still read a file with no mode bits set. The newline-only content makes the result the same either way. The chown also keeps the file as a genuinely foreign owner's file, which matches the real situation of another user's lock.